On the report page, the unit price ("Einheitspreis [WE/m²]:" with its value) is always placed at a fixed offset from the right edge. A long price, such as a large amount with the currency and "/m²", can run into or past the thick frame bar on the right. The price should stay inside the frame with some room before the bar, and its right-aligned label should move left with it so the two do not collide. Short prices, and pages where no text measurement is available, should look exactly as they do now.

Today the section's info row draws the label right-aligned at r - 2200 and the price left-aligned at r - 2050. Nothing checks how wide the price text is, so a wide value can reach the right frame bar, which spans r - 50 to r, or run through it. The other labels in that block, such as "Länge [km]:" at r - 2200, are not affected and should keep their positions.

I want to build the price string first, then, if m_in.textWidth is set, measure it with the Value font. The price then starts no later than r minus the bar width, minus a gap, minus its width, and the label's right edge sits no later than a fixed gap before the price. I'll use std::min so that short prices keep the existing coordinates. The text only moves "as far as it must". I considered shrinking the font instead, but moving left keeps the report's typography uniform, and the space to the left is free. When textWidth is unset, nothing can be measured, so the old fixed positions stay. Named constants for the 50 bar, the 100 gap before the frame and the 150 gap to the value keep the geometry readable.

A test should cover both unmeasured and measured input. Unmeasured, both short and long prices stay at r - 2050 and r - 2200. Measured, a price that just fits stays put. A price that would reach the bar ends 100 plus 50 short of the edge, and its label keeps 150 before it. The test should also check that the callback is asked for the Value role, that the label stays right-aligned, and that the labels above do not move.